The test helper that gathers decoded messages for an address only sees messages that arrive on their own. The device often reports many values at once in an OSC bundle, so those values are missed and tests cannot check them. The helper should also pick up messages carried inside bundles.

Right now `received` loops over `peer.to(address)`, which probably filters arrivals by reading each packet's address. It decodes each one with `osc::decodeMessage` and collects its args. A bundle has no plain message address at its top, so its elements never reach that filter. Even if they did, `decodeMessage` probably fails on bundle bytes. Either way, values the device sends in bulk go missing.

I will walk every arrival in `peer.arrivals` instead. I test each one with `osc::isBundle`. Bundles get split with `osc::forEachBundleElement`, and plain packets are decoded directly. A small lambda does the decoding and now checks `m.address == address` itself, since the peer no longer filters for me. I leave `peer.to` alone because other tests, like the warp LUT one, still use it for single messages. A test should pin down that a bundled value for an address shows up. It should also check that other addresses in the same bundle are excluded and that plain messages still work.